The source no longer matches the project's formatter settings. One example is the two MidiMapping text-form switches, which squeeze each case label and its return onto one line and pad them into aligned columns. Reformat these switches, and the code alongside them, to the formatter's house style so that formatter checks pass and later changes show only real edits. Behaviour must stay exactly the same.

Right now toShortString and toDisplayString each put a case label and its return on one line, with extra spaces after the colon to line the returns up. The formatter in use wants every case body on its own indented line. Hand alignment like that is also what it strips out of the aligned member comments and the one-line overrides elsewhere. So I'm running the formatter across the sources. This file only has its switch statements reflowed, and the string building is left alone. I'm not hand-editing or changing the configuration to allow short case lines. The rest of the project doesn't follow the tool's style yet either, and one consistent pass is better than carving out exceptions.

It's purely a layout change. The returned strings for controller, note, pitchBend and the default empty case have to stay the same character for character. That includes the gap in "CC7" versus "CC 7" and the empty note name for an out-of-range number. The existing TextForms cases already pin these outputs down, including the unknown type 7 returning empty strings, so they should keep passing without any edits beyond formatting.